The feedback suppression thread is launched bare and detached. If the engine cannot get a thread for it, or the suppressor throws while it runs (for example because it runs out of memory for a message), the failure escapes and can take the whole engine down. It also gives the front end no word that suppression has gone. The mix should keep running without feedback suppression, and the user should get a warning saying it has stopped and that a restart brings it back.

Today start_feedback_thread builds a FeedbackSuppressor and hands it to a std::thread that it detaches at once. The loop calls pass with the seconds since start, then sleeps 10 ms through a local sleep_fully, which keeps sleeping until the deadline after an early wake-up. Nothing guards any of this. A std::system_error from the thread constructor escapes start_feedback_thread. An exception from pass inside the detached thread ends in std::terminate. Either way a failure in an optional analysis stops the mix, and the user is never told. The auto-EQ and spectrum threads each carry their own try/catch around thread creation and around the body, and the spectrum one builds its own warning. Copying that again here would add a third version.

So I want one shared worker launcher in control/worker.h that takes an optional spec holding the warning text. It probably catches both a failed launch and an exception from the body, and reports the text through the warning path. The feedback thread, listen sender, auto-EQ and meters all move onto it, each with a "has stopped … Restart it" message. The helper that sleeps to its deadline moves into that header too, so this file loses its local copy and its thread include. The other plain sleep calls switch to the shared helper as well. A test should check two cases. First, a thread launch that fails leaves start_feedback_thread returning its links with one warning. Second, an exception from pass ends only that worker and emits the feedback warning once.